The loudspeaker-design playing benchmark reports pass rate, real-time factor, segment lateness, queue depth and input latency, but nothing about how much processor time the user-interface thread spends while the design plays. When passes_per_s drops, we cannot tell whether the pass itself got more expensive or whether the machine's other work took the core away. The benchmark should also report the UI thread's processor time per pass and the share of the run's wall time the thread actually got on the processor. The header comment that lists the counters should describe both.

BM_LoudspeakerDesignPlaying times the run with a wall clock. Inside the benchmark loop it starts the sampler and the input poster, lets the design play, stops them, and records elapsed seconds. Afterwards it divides the completed-pass delta by those seconds to get passes_per_s and realtime_x. Wall time mixes two things: the thread's own work and the time it spends descheduled. So a slow run on a busy machine looks the same as a run where the pass got costlier. I want the thread's own processor time next to the wall time.

The simplest measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds. I read it once before the loop and once after, on the benchmark thread. That thread is probably the one driving the event loop, so the difference covers the pass and everything else the loop does. std::clock or process CPU time would also count the audio and sampler threads, which would blur the figure. That is why I use the per-thread clock. This needs the ctime header.

Two counters follow from the delta. The first is gui_cpu_us_per_pass, the CPU time divided by passes in microseconds. It is guarded to 0 when passes is not greater than zero, so an idle run doesn't divide by zero. The second is gui_cpu_share, the CPU time divided by seconds. A value below 1 means the core was taken away. seconds keeps only the last iteration's wall time, while the CPU delta spans every iteration. The share is only meaningful if the benchmark runs a single iteration, and that still needs a look. The header comment gains one entry that describes both counters. A test should check that the share stays in (0, 1] on a quiet machine and that per-pass CPU is positive whenever passes occurred.